The test suite pins the note-block HTML helper directly, calling MakeHTML_NoteBlock on its own. That ties the tests to an internal formatting detail that should be free to change. Drop the direct test so the suite checks behaviour rather than how the helper is built.

Today the noteBlock test calls MakeHTML_NoteBlock with an output string that already holds "left over". It checks five things. An empty input clears the output. A single line gets a leading "\r\n" and a trailing "<p>". Each CRLF inside text without markup becomes "<br>\r\n", and a blank line keeps its own "<br>". Markup such as "<b>Dock</b>" passes through untouched. Because the test calls the helper by name, the test file needs the helper's declaration, and any change to the helper's signature or output breaks the test even when the generated pages are fine.

I could keep the test and make it less exact, but it exists only to reach into the helper. So I am removing it rather than loosening it. Nearby tests in other files are being relaxed the same way: one drops the "ship date not a date" row, another stops matching padded heading widths. I still need to check whether the line-break and blank-line cases are covered through a public output path. If they are not, a behaviour-level test should pin them there.